After a project switch, pressing Run or Step builds the project from the record lists right away, even while a list is still being loaded from its file. The build then takes only some of the records. Run and Step should wait until every list is complete, and the build should then count as a running project job so that edits, switches and pulls wait for it.

ProjectJobs keeps the running jobs in m_jobs. remove() only emits idle() when the list becomes empty. busyReason() says whether something conflicts, but nothing tells whether a job is partway through filling a kind's list. A load job is exactly that kind: until it ends, its list holds only part of the records. So I give ProjectJob a virtual fillsItsList(), defaulting to false, and have the load job return true. ProjectJobs gets a static isFillingAList() that scans the instance's jobs.

Waiting for idle() would be wrong here. The build becomes a whole-project job once it starts, and unrelated jobs could hold off idle() for a long time. So remove() also emits jobEnded() for every removal, before idle(). The build's ready-wait can then spin an event loop that re-checks isFillingAList() after each job ends. The loop must also stop when the application quits. A test should check that jobEnded() fires on each removal, including the last one, and that isFillingAList() turns false once the load ends.